When a director creates a new competition or catalogue file, the new file takes its permissions from the template file it was copied from, not from the user's usual settings for new files. If the template is installed read-only, the new file is read-only too. If the template is 0644 and sits in a folder a group shares with umask 002, the rest of the group cannot write to the new file. A new file should get the mode this user's new files normally get. A file that the create replaces should keep the mode it already had.

Today Create copies the template into place, so the copy's permission bits come from the template. A read-only template (0444) gives a read-only database, and the user's umask is never consulted. The fix belongs at the point where the made file is put in place. There is already a KeepAttributes helper that carries an old file's attributes onto the one replacing it. I want the matching case for a file with no predecessor: chmod it to 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and put it back at once. A call such as GiveNewFileMode then sits beside KeepAttributes. Create uses it when nothing stood at the path, and keeps the old file's mode otherwise. I still need to check that the caller picks exactly one of the two, and in which order.

Why not copy the template and then chmod with a fixed 0644 or 0664? Neither matches what the user expects in a shared folder. Opening the file with open() and letting the kernel apply the umask would work for fresh files, but the copy path is what exists now. An explicit chmod after the copy is simpler and also handles templates whose bits are narrower than the umask would allow.

The test copies the template into a private folder and makes the copy 0444. It then runs Create under several umasks. With no file present, umask 022, 002 and 077 should give 0644, 0664 and 0600. With an existing 0640 file and umask 002, the result should stay 0640. I restore umask 022 straight after each Create so the rest of the test isn't affected, and I put the original umask back at the end. Each case also opens the result and checks that its FileType is a competition file, to show the copy is a working database and not just a file with the right mode.